When the system ends the reader (a logout, a shutdown, a process manager sending SIGTERM, Ctrl+C, or a lost terminal), the process dies without unloading its main window. Its settings are not saved, and the next start treats the exit as a crash. The reader should end cleanly, as it does at Exit.

Today StartProgram, for every mode except Install, connects aboutToQuit to shell->life().Form_Unload(), so that ending the event loop still saves the settings. A termination signal never reaches the event loop, though. The default action kills the process outright, so Form_Unload never runs and ProperShutdown stays "False". I want a platform hook in ShellPlatform that turns the request into a callback on the UI thread. It uses the self-pipe pattern: the handler only writes a byte, and a QSocketNotifier picks it up. Unloading a window or writing settings inside a signal handler is not allowed, which is why I don't do that. The callback runs Form_Unload and then endProgram. A second Form_Unload through aboutToQuit probably has to be harmless, and I still need to check that.

The watcher is parented to the shell, so it dies with it. In-process tests must not install signal handlers, so an option, watchTermination, defaults to true and the test fixture turns it off. The test should start the helper reader in a separate process and wait for RUNNING. At that point it checks that ProperShutdown is "False". Then it sends terminate() and expects a NormalExit with ProperShutdown at "True".